The comments in the simple decimal reader are vague about why it is built as it is. The cost of the eight-digit check on short texts is given as "about 1 ns" with no source. Nothing says why its byte-by-byte loops are not shared with scanDigits. Without the real figures, someone may merge the scans or drop the length guard and quietly slow the common short-decimal case.

In readSimpleDecimal the whole part is read eight bytes at a time only when EIGHT_AT_A_TIME holds, at least LONG_WHOLE_TEXT (8 + 1 + 8) bytes remain and the first word has no non-digits. Otherwise it falls back to a byte loop that keeps wholeValue and fractionValue in their own variables rather than in Digits records. The comment above LONG_WHOLE_TEXT says the word read and rejected on short texts costs "about 1 ns a read". That is rounder than what the timings support, and it does not say how they were taken. I want it to give 0.4 to 0.8 ns and note that both scans were timed in one process.

The more likely mistake is that someone sees these loops duplicating scanDigits and folds them into one scan with a flag for words. That version made addR_iii on short decimals 5% slower (1.05 to 1.06 under make bench-compare, in both builds). So I am adding that figure beside the existing note about the sums. Only comments change, so behaviour and tests stay as they are.